The TCP client's header says too little about how reading behaves. The comment on ReadAvailable points to another file for its exceptions, does not say that bytes arrive unchanged, and does not say which thread OnDisconnected fires on. It also does not say when ReadTimeout and RecvBufferSize are read. Derived classes that run their own reader thread cannot close the socket before waiting for that thread without also firing notifications. The header should spell out this contract, and such classes need a quiet way to close the socket.

Right now the comment on ReadAvailable in TTcpClient says only that it waits for data, receives once, at most RecvBufferSize bytes, and returns empty when the socket is not open or the server closed (closing the socket on this side and firing OnDisconnected). For the rest it points readers to the header of tcp_posix.cpp. Users of the class have to open the implementation to learn which exception means what. I want the header to state the contract fully. It returns empty at once when there are no socket objects, and empty when the server closed, with OnDisconnected then firing on the calling thread. ETcpConnClosedGracefully means the socket is already closed. ETcpReadTimeout means the wait ended with nothing to read, including when this side closed the socket. ETcpClosedSocket means a close raced between the wait and the receive. ETcpSocketError means the receive failed, and after 10053 or 10058 the socket is closed as well. Before writing any of this I still need to check each claim against tcp_posix.cpp.

Because ReadAvailable may run on a reader thread, OnDisconnected may fire there. Callers therefore have to assign both callbacks before connecting, not later, so nothing races on the std::function. ReadTimeout and RecvBufferSize are read inside ReadAvailable, so they also belong before Connect.

A derived class with its own reader thread has to unblock that thread before joining it. Calling Disconnect would fire OnDisconnected while the object is being torn down. So I'll expose a protected CloseSocketQuietly that does what the destructor does: shut down and release the socket objects, and fire nothing. The destructor should probably call it too. Tests should pin down two things: CloseSocketQuietly wakes a blocked ReadAvailable without firing OnDisconnected, and ReadAvailable raises ETcpReadTimeout when this side closes mid-wait.